Content streams are slower to execute than they need to be. Before running a stream, the executor reads the whole stream once only to learn whether it can be read at all, then reads it again to execute it. It also converts every real number through a general routine that builds a temporary string, even though most numbers in content are short decimals. Large page streams pay for all of this. Executing content should take one structural pass plus the run itself. Which streams are accepted or rejected, and every number value, must stay exactly as they are today.

Today `ContentExecutor` computes `StreamFacts` once per stream. It calls `scan_content_syntax` on the content with the inline images taken out. That byte scan checks that brackets, dictionary markers and strings close, and it gathers the long-literal and hex-string facts for the limits. It then sets `facts->decodes` from `content_decodes(text)`, which runs an `OperationLexer` over the whole stream and throws every operation away, just to see whether `lexer.failed` ends up set. The executor then builds a second `OperationLexer` and walks the same bytes again. So every executed stream is fully lexed twice, and operand parsing runs both times.

The byte scan already visits every delimiter and string, so I can have it also decide whether the lexer would succeed. I'll add a small container tracker: a stack of open arrays and dictionaries with an element count for each. It fails where the lexer would stop. That means a dictionary key that is not a name, a `>>` closing an odd number of elements, a close that doesn't match its open, a stray `>`, `)`, `{` or `}`, and a bare word inside a container that is not an operand keyword (digits, a sign, a point, `true`, `false`, `null`). Once it fails it stops tracking, but the balance counters keep going, so `balanced` and the limits facts come out as they do now. `decodes` is set only when the scan is balanced and the tracker never failed. The scan also has to skip whitespace before it treats a byte as the start of a regular token, and it has to step over names and bare words using `regular_end`.

The risk is that this check and the real lexer disagree. I'm choosing it over caching the first lexer's operations, because that cache would hold a whole operation list for every stream in memory. One subtlety is that the scan reads the content before d0 and d1 are rewritten, while `content_decodes` read the rewritten `text`. Rewriting d0 and d1 as `n` replaces one operator with another and adds or removes no delimiter, so the structure is the same. I'll say so in a comment. Once this works, `content_decodes` and `StreamFacts::decodes` go away, and the executor checks `facts->syntax.decodes`.

For numbers, `parse_number` builds a `std::string` and calls `from_chars` for every real. If the body has at most 15 digits, the digits as an integer stay below 2^53, and every power of ten up to 1e15 is exact in a double. One IEEE division of two exact values is correctly rounded, so it gives the same result as a full conversion. Bodies longer than that still take the old path. A lone "." gives 0, as before. "5." and ".5" come out as 5 and 0.5. Leading zeros count toward the 15 digits, and beyond that limit the old path handles the number, which is still correct.

The early check for "BI" in `tokenize_inline_images` will use `pdf::parse::find_text` instead of `std::string_view::find`. I still need to confirm that helper has the same not-found meaning.

Tests should pin the agreement between the scan and `OperationLexer` on awkward input. That means a non-name dictionary key, an odd-count dictionary, an operator inside an array, a stray `>` or `}`, nested arrays in dictionaries, comments and strings that contain brackets, and a stream that uses d0/d1. Each case should be executed or rejected exactly as before. For numbers, values such as 0.1, 123.456, a 15-digit decimal, a 16-digit decimal, ".", "5." and ".5" should all equal what `from_chars` gives.